When I save a project with "Save as" or pick a compile target, the file name I type gets stored lower-cased instead of with the letters I chose. The name on disk and in the project should keep my capitalisation. A compile target should also be named the way pubtool names one, so both tools agree on where the output goes.

Right now Saveas1Click runs the chosen name through Stored before fixing the ".pub" extension. Compile1Click instead applies compileTargetFor first and Stored after it, and its comment says the stored form lower-cases the name. The user's capitalisation is lost in both places. That changes what shows in the overwrite prompt and probably what gets written to disk. The fix is to store the name as typed in both places. For the compile target I also want the naming rule pubtool applies, so I put the case-keeping storage first and then derive the target with compileTargetName. Keeping compileTargetFor on the raw dialog name would keep two naming rules alive.

Both storedAsTyped and compileTargetName probably need to exist or be exposed elsewhere, and they need to match pubtool. I should check that FileExists still finds an existing file whose name differs only in case, since the overwrite prompt relies on it. Tests should pin down that a mixed-case name keeps its case after the extension is fixed. They should also check that the compile target for a given input matches pubtool's output exactly.